Several forms each build the circle equation text "(x-a)^2 + (y-b)^2 = r²" themselves. Each copy has its own concatenation and its own replacement of "--" with "+". They only differ in the prefix before the abscissa. The wanted outcome is one shared way to write that text, so every form formats circle equations the same way and a fix lands everywhere at once.

In this file, circleEquation concatenates "(x- ", the abscissa text, ")^2 + (y-", the ordinate text, ")^2 = " and TextRules::rounded(r2, sep), then replaces every "--" with "+". The Circles1 and Circles3 forms do the same with "(x-" as the prefix. This file uses "(x- " with a blank so that a negative abscissa keeps both minus signs and does not collapse to "+". I want one routine in TextRules that takes the x prefix, the already formatted x and y strings, r squared and the separator. Keeping the prefix as an argument matters because the blank is a deliberate difference. A fixed "(x-" would change this file's output.

The local helper stays and forwards to the shared routine, so its callers here need no change. Its comment drops the "every -- made +" part, since that now lives in the shared code. The degree, minute and second formatting is being shared the same way in the line forms. A test should check that a negative y such as "-2" gives "(y+2)", and that a negative x here still reads "(x- -3)".